The file dialogs for opening and saving backups, and for choosing a folder, take their sizes, types and dates from the machine's locale. They should always speak French. On a machine that is not set to French, the user sees English type names such as "Folder", English-style dates and English byte units inside an otherwise French program. Some columns are also too narrow, so text gets cut off. The colour and printer dialogs have the same locale problem. Every dialog the program opens should read as French, whatever the system locale, and show its columns in full.

Today `fileDialog` and `QtPrompter::chooseFolder` build a `QFileDialog` and give it a title, a start folder, modes and the French button labels through `frenchLabels`. Nothing sets its locale. In its detail view, Qt's file system model formats size, type and modification date from the dialog's locale, which falls back to the default locale of the machine. The header names already come out French, since the existing translation test expects "Nom" from `QFileSystemModel`. Probably that is the loaded Qt translation. The cells, though, still follow the system locale. That is why a CI runner or a user on an English system sees a mix of French headers with English types and foreign date and size formats.

The fix is a small shared helper, `frenchFileDialog`, plus a more general `frenchDialog`, placed in a platform header. Each dialog calls it right after it is built. It forces a French locale on the dialog and makes sure the columns are wide enough to show their contents. I put this in one place instead of setting the locale inline at each call site, because the colour dialog, the printer dialog and the font dialog built in the other file need the same treatment. `QColorDialog::getColor` is a static call that gives me no chance to touch the dialog before it shows. So both `chooseColor` and the "Couleur..." button in `fontDialog` switch to building a `QColorDialog` themselves, calling `frenchDialog` on it, and running `exec()`. To keep the old behaviour, they return the selected colour only when the dialog was accepted and the colour is valid. `QPrintDialog` and the font dialog's wrapper `QDialog` just get the call.

One edge case is timing. `QFileSystemModel` fills its rows on a background thread, so column sizes picked at construction may not fit rows that arrive later. The sizing in the helper has to allow for that. Another is that the default locale must stay untouched. I only want these dialogs to be French, not to change how the rest of the process formats numbers. So the helper sets the locale on the dialog itself.

The test has to catch a failure on a non-French machine, which is exactly what CI is. It creates a temporary folder with a subfolder "Sauvegardes" and a file "collection du 15 décembre.fkb" of 12345 bytes. It sets the file's modification time to 15 December 2026 at 21:40, so the date cell is known in advance. It then calls `openFile` and inspects the dialog from `whenModal`. The dialog must be a `QFileDialog` whose `locale().language()` is French. The test finds the tree view named "treeView" and waits up to a deadline for two rows to load, pumping events. It then reads the four cells of each row.

For each cell, the test compares the text's `horizontalAdvance` in the view's font metrics with the header's section size, so any clipped column fails. The expected rows are: the folder with an empty size, type "Dossier" and its actual modification date in the form dd/MM/yyyy HH:mm; and the file with "12,1 ko", "Fichier FKB" and "15/12/2026 21:40". The headers must read "Nom", "Taille", "Type", "Modifié le". The folder's date is read back from the file system, since I can't fix it in advance the way I can for the file.

The test closes the window with a scope guard even when an `ASSERT` bails out early. Otherwise the modal would hang. Because the dialog is closed, `openFile` returns nothing, and the test checks that too. It needs new includes: `QDeadlineTimer`, `QFileDialog`, `QHeaderView`, `QScopeGuard` and `QTreeView`.